The symbol file can name addresses and mark data areas, but it cannot carry a comment for an address. Users want to write COMMENT lines (an end-of-line remark on an address) and BLOCK lines (comment lines standing above an address) in the symbol file. When the tool writes its own symbol file, those comments should come back exactly as given. Keep the space after ";", keep an empty block line as a line, and keep a comment that contains ";" in one piece. Otherwise each write-and-read cycle quietly changes them.

The round-trip fixture writes a symbol file with `symbolFileText` over the labels and data areas, then reads it back through `readSymbolFile`. Its `Symbols` struct holds only a `LabelTable` and a `DataAreaList`. `SymbolReading` is now gaining a `LineComments&` for the COMMENT and BLOCK statements, so this fixture stops compiling until it passes one. I give `Symbols` a `LineComments comments` member and pass `read.comments` to the reader. I also add the output of `commentStatementsText(written.comments)` after the symbol text. That way every round trip covers the comments as well as labels and areas, and I don't need a separate harness.

The point of the new test is exact preservation. A comment is stored as the text after ";", so a leading blank is part of it: " Prints the text at HL." must not come back trimmed, and "x" must not gain a blank. An empty block line has to stay a separate empty entry in the block's vector. An empty end-of-line comment has to be written as a bare ";" and read back as an empty string, not dropped. A ";" inside " one; two" must not split the comment. The reader probably joins repeated COMMENT lines for one address with ";", so this case is also a check that a single comment with a ";" in it is not read as two.

I also want to fix the text the writer produces, not just the maps it restores. The expected output orders statements by address. At one address, the BLOCK lines come before the COMMENT, and a BLOCK keeps one statement per line. Addresses are written as hex with an "H" suffix, with a leading 0 where the first digit is a letter, as in 0C000H, so the reader does not take them for names. The 79-character comment added with a limit of 79 should come out whole on one line, which checks the boundary of that third argument.

The test then compares `blocks` and `endOfLine` between what was written and what was read. It also checks that rewriting the read comments gives the same text as the first write. Other users of `SymbolReading` need the same extra argument: the other symbol-file tests, the note-statement tests, the fuzzer, and the run sequence. The run also needs a place to keep the comments, must clear them on reset, must pass them to the final pass, and must write them into the produced symbol file.